The path-name helpers (directory part and file-name part of a path) currently live with the stored output locations in the dialog code, and the help button uses them from there. The program also keeps a dead F1/drag-icon path. Path handling belongs with the engine, so its code and tests do not depend on the dialog. The dead handlers should go.

Today the help button builds the help folder by calling a free GetDirectoryPart on the executable folder. It adds "help/" and falls back to the installed data folder when Quorvane.hhp is not found. That helper is defined beside ReadProfilePath in the default-locations code, so the engine cannot use it without pulling in dialog code. I am moving GetDirectoryPart and GetFileNamePart into the engine namespace, with their header at engine/PathNames.h. Here that means qualifying the call as engine::GetDirectoryPart and including the new header. This file also calls platform::FileExists, and the dialog header no longer includes platform/FileApi.h, so I include it here directly.

OnQueryDragIcon and OnHelp do nothing useful. ID_HELP leaves the command map, and OnHelpKey becomes a no-op, so both handlers can be deleted. The existing PathParts test should keep the same split cases, just calling the engine-qualified names, to confirm the move keeps the behaviour.